When an ordinary user opens many connections to the core and each one sends a frame header that declares the largest allowed payload, then stops part-way, the core sets aside a buffer of the full declared size for every connection before any data arrives. The core's memory then grows with the number of such connections and not with the data actually sent. Incoming frame buffers should be held to the same overall bound the core already applies to replies waiting to be written. Other clients must keep being served throughout, and the bound must be fully available again once those connections go away.

The core already caps the memory it keeps for replies queued to clients that never read them; the existing adversary test about large reply buffers checks that. Requests on the way in are not capped. As the new test's comment says, the core sizes each connection's read buffer to the payload size in the frame header as soon as the header arrives. So 32 connections that each announce a `kMaxData` payload and then stall can make the core reserve that much for every one of them, although it has received almost nothing.

My fix is to count the buffers of frames being read against the same budget as the frames waiting to be written, so one number limits everything the core holds for its peers. I prefer this to a separate per-connection or per-user limit on incoming frames. A per-connection limit does nothing about many connections. A second global pool would let the total reach twice what we mean to allow, and its size would have to be tuned on its own. The test has to refer to that bound by name, so the server needs to expose it as something like `CCoreServer::kMaxHeldBytes`. I will need to check where the reply cap lives today and whether it can simply be made public.

A request that would go over the budget cannot just be refused by dropping the connection. An honest client asking for 40 MiB at a busy moment should get an answer and keep its session. So the core reads such a frame to its end without keeping it and replies with `kErrReceiverBusy`. That keeps the message stream in step, and the next request on that connection goes through normally. Budget taken by a half-read frame has to be given back when its connection closes or the read fails. Otherwise stalled writers that leave would keep the core full for good. That release probably happens asynchronously after the pipe closes, so a client may see busy for a short while after the writers leave.

The test sets up a receiver session subscribed to 0x7003 whose handler always returns a 4-byte reply, and an honest client that sends to it. First it takes a private-bytes baseline after one small send. Then, impersonating a non-admin token, it opens 32 raw overlapped pipe connections. Each one opens a session and starts writing a send frame that carries the full `kMaxData` payload. After about 100 ms it cancels the write, so the core has part of the frame. The peak working set must grow by less than the bound plus 64 MiB; the 64 MiB is headroom for one frame being built.

While the writers are stalled, the test checks three things in order: a small send succeeds, a 40 MiB send returns either success or receiver-busy, and another small send succeeds, which shows the connection is still in step. Then it drops the writers and retries a `kMaxData` send up to 40 times, 250 ms apart, until it succeeds. That proves the budget is fully returned. The retries absorb the asynchronous cleanup, so the test does not depend on exact timing.

One detail in the test: a write can finish before the cancel takes effect. I count how many frames went whole and print the count instead of failing on it. A frame that arrived whole is an ordinary request, so it does not weaken the bound check. Printing the count shows whether the test really exercised stalled frames on a given machine.